Two tests in the ForecastWalk suite, ResolvedAheadLeavesItWhereEachSeekLeavesIt and MainsSeeksAreTheOnesForecast, each declare their own copy of the same three key/description width cases: keys of 40, keys longer than 40, and keys shorter than 40. The two copies can drift apart, so one test could quietly stop covering a case the other still covers. Both tests should run over one shared set of cases, with the same names and widths, and keep passing as they do now.

Right now each of the two tests builds a local anonymous struct array named kCases. Each entry holds a name, a key_width and a description_width. The three entries are identical in both tests: 40/40, 56/33 and 30/48. The first test loops over them, and for each one also over mapped and read. The second sets fs_.set_mapping(true) and then loops over them, passing the widths to Generate with 13. Because each array is local to its test, neither copy can be shared. Editing one and forgetting the other is the whole risk here.

I'll move the cases to a named struct with a constexpr array at file scope, just above the first test, and give it a comment saying the widths sit on both sides of 40, where a key is cut or filled. Both loops then read from that array. I prefer this to a parameterized test suite. It keeps the SCOPED_TRACE names and the nested mapped/read loop as they are, and it doesn't change how the tests are registered or reported. The array only holds string literals and ints, so constexpr works. The loop bodies stay the same, since the member names stay the same.

No new test is needed. What matters is that both tests still run all three width pairs and give the same trace names. Since the shared array holds the same values each local copy had, their behaviour should stay the same.